Today a bill's opening balance (IQK) and its totals are signed the way the receivables report signs a customer: positive means the customer owes. The sale and return windows and the bills they store should instead carry the balance negative when the customer owes. Without that, the bills disagree with the balance the sale windows ask for and with the convention the shop expects. The till companion's customer picker must follow the same sign.

In the till companion test, the customer picker sets the header customer, and the test checks that the header's IQK takes up that customer's opening balance. That customer has an audited, unpaid sale of 120, and the test currently expects IQK to be 120, meaning what the customer owes. The service is moving to a sign in which a bill's IQK is the negation of what the customer owes. CustomerOwes stays the receivables report's figure, and a thin CustomerBalance returns its negative. The header's SaleTotalMoney and SaleEndMoney now come from the shared bills rules, so the windows and the service work out the figures the same way. So after picking customer 3, IQK should read -120.

I am not flipping the sign inside the picker itself. The picker only copies what the service reports, and a local negation would split the two apart again. The assertion becomes -120, and its comment should say that the unpaid sale makes the opening balance -120, not that the customer owes 120. The other checks stay the same: CustomerID, the combo text "客户3", and a cancelled picker leaving the customer in place. The wholesale, sellback and GetEndMoney tests move to the same sign. The test should pin the negative opening balance so a regression back to the old sign fails.